The plantilla's lists by position (reports 93, 97 and 100) sort items by their position's title. That title lives in the position list, and no index on the items can hold it, so these lists cannot read in printed order as the other lists do. The database should keep each item's position title beside the item, the way it already does for employees, trainings and offenses. That copy must stay correct after any write to items or positions, including a retitle and an item save made at the same moment. Otherwise the lists sort by a stale title.

This test file checks the copies the database keeps for sorting. StalePositions counts employees whose PositionSortName or PositionSortLevel differs from what a join with tbcPosition would give. StaleTrainings and StaleOffenses do the same for trainings and offenses. The fixture writes four employees: NURSE, nurse in small letters, ORPHAN (not on file) and CLERK. It also writes trainings and offenses. A data-driven test applies one change per row and then requires every stale count to be zero. A second test runs a retitle at the same moment as an assignment and checks that nothing keeps the old title. Plantilla items have no copy today, so the plantilla's lists by position have nothing to read their order from.

The copy for items is a new column, PositionSortName, kept by migration 2994. My job here is to make this file hold the database to it. I want a stale query modelled on StalePositions, but with only the title. Items carry no level, so comparing a level would make no sense. The join has to be case-insensitive on the code, UPPER(p.Code) = UPPER(i.PositionCode), and fall back to the item's own code when the position is not on file. That is the same rule the employees' copy follows, so the two lists sort alike.

The fixture should give four plantilla items that mirror the four employees. That way every position change the existing rows already make also tests the items, because each row asserts all the stale counts. The items need their full key: Item, Page, ItemType and DupCount. Beyond that, I'll add rows aimed at the items themselves:
- an item moved to another position;
- an item moved to a position not on file, where the copy must become the code itself;
- an item renumbered, to show that changing the key does not drop or keep a wrong copy;
- an item inserted with the code in mixed case, 'Clerk'.

The concurrency test gets a plantilla row alongside the employee and training rows. One side retitles NURSE while the other moves item 4 to NURSE and back to CLERK, and StaleItems is the check. On PostgreSQL, retitling a position writes into its items. An item save that locked its own row before reaching the position could therefore wait in a circle with another save. The save path takes the position's row first, FOR NO KEY UPDATE, when editing on PostgreSQL, and SQLite is covered by its single write lock. That ordering is exercised by a scenario in the clerk-conflict tests rather than here. This file only pins down that a concurrent retitle is never left behind in the copy.

Other pieces move with this. The list of columns the database keeps must name tbpPlantillaItem's PositionSortName, so the program never writes that column itself. The query-plan test can drop its special case for items sorted by title: 93, 97 and 100 join the reports that must read in printed order. The header comment of this file should list the plantilla's lists by position among those that read their order from a copy.

The tests should pin down four things. After every kind of write, no item's copy differs from the joined title or the fallback code. Small-letter codes still match their position. A renumbered or newly added item gets its copy at once. A retitle racing an item assignment ends with the new title.